Bulk-importing goods should stay fast without breaking the goods fragment search. Every imported goods row must be findable by a name fragment, just like goods entered one at a time. Goods that existed before the import, and goods added afterwards one by one, must also remain searchable. Otherwise users can't find items they just imported or entered later.

Today the import routine writes rows itself. It builds multi-row insert statements, at most 200 rows each, and binds every value. I want to move that into a shared bulk insert. For goods on SQLite I also want to stop the full-text index trigger from firing for every row. The plan is to drop the trigger, run the insert, fill the index in one statement from the goods whose GoodsID is above the previous maximum, and then recreate the trigger from its stored SQL. If SQLite has no such trigger, or the database is Postgres, the insert runs unchanged. The approach relies on autoincrement handing new goods higher keys than any earlier row. The danger is twofold: the index could silently miss imported rows, or the trigger might not come back, which would leave later single inserts unindexed. While I'm in the import code, I'll build the duplicate-row message lazily so rows that pass the check don't pay for it.

The test in the import dialog suite should cover both risks together. It inserts one old goods row, imports three rows through the dialog and checks the "导入数据：3条" message, then inserts one more row. It then counts matches from GoodsFragmentCondition on GoodsName. It expects one match each for an imported fragment, the old one and the new one, and five for the common fragment "货品". That total probably depends on the generated import names containing that fragment.